When the operator confirms a dangerous command with the tick box in the command panel, and then changes the device address to another driver, the tick stays set. It should clear whenever the driver changes, so consent given for one driver never carries over to another.

Today the command panel's danger tick ("dangerTick") is plain widget state. Nothing resets it when the session's slave address changes. So after ticking it for driver 1 and typing 2 into lineEdit_deviceAddr, the tick still reads as checked, and a risky write could go to driver 2 without a fresh confirmation. The session already knows when the driver changes, so I want the panel to react to that. I'll have PortSession's driverChanged signal clear the tick, wired in MainWindow::connectCommands next to the other session-to-commands connections. I'm not clearing it inside the address line edit's handler, because the address can probably change by other paths too. Listening to the session covers all of them. CommandPanel needs a clearTick slot, and I still need to check that driverChanged is emitted only on a real change.

For the test, I'll extend eachDriverWrittenIsSaved. After driver 1's write and refresh, it checks the tick. Then it switches the address to 2, confirms sessionSlave is 2, and asserts the tick is unchecked before the existing open and save steps run.